The window's device indicator can only say "connected" or "not connected". On Linux, a Korvex Mini that is plugged in but whose hidraw node this user may not open shows up as a failure only when an action runs. The window should tell, on each periodic check, whether the device can actually be used, is present but denied, or has vanished. The check must send nothing to the device and must not disturb another program that has it open.

Today a TransportProvider can only enumerate interfaces and open one, returning nullptr when that fails. Opening is too heavy for a poll that runs every two seconds, and on Linux a failed open cannot tell a permission problem from a node that disappeared between listing and opening. So the provider gets a probe that answers Openable, Denied or Gone. On Linux the interface path is the hidraw node itself, so access() with read and write can check the permission without opening anything. ENOENT, ENOTDIR, ENXIO and ENODEV map to Gone, and any other error maps to Denied. Elsewhere, hidapi opens devices with shared access, so a quick open and close is acceptable there. Every provider must implement the new pure virtual, including the scripted, fuzz and simulated ones. The Korvex match rule is also worth pulling out of DeviceLink::OpenDevice so the window can reuse it.

The Linux test in this file should pin the errno mapping with real files in a TempDir. An ordinary empty file counts as Openable. A file with no permission bits counts as Denied, except when running as root, since root passes access() anyway. A missing sibling is Gone through ENOENT, and a path under a regular file is Gone through ENOTDIR. The test needs unistd.h for geteuid and filesystem for permissions, and it should print the path on failure so the failing row is obvious.